Today rousebeam-wake can only read its saved list of machines. `--list` prints tab-separated output, and changing the list means editing it by hand. Users want to add, update and remove machines from the command line. They also want to import many machines at once from tsv, csv, json or ethers files or from standard input, and to export the list as csv or json. This makes scripting and migrating from other tools practical.

The Options struct can now only express waking and reading the list. Its Mode has kNames, kAll, kAddress, kList, kListPath, kHelp and kVersion, and `names` holds only the machines to wake. There is nowhere to record an edit, an import source or an output format. I'm adding kAdd, kRemove and kImport modes. I'm reusing `names` rather than adding parallel fields: it holds the names to remove, or --add's single name. I'm also reusing `host`: for --import it becomes the default subnet for rows that give none, and the comment there has to say so. `importFile` holds the path, with "-" meaning standard input.

The format lives in one namespace-level enum, Format, because --list output and --import input share tsv, csv and json; ethers is valid only for import. I'm keeping it optional. If it is nullopt, --list falls back to tsv and import detects the format from the content, so an explicit choice stays distinguishable from the default. The parser must reject combinations that don't fit: more than one of --add, --remove and --import; wake-only options alongside an edit; and --format given with neither --list nor --import. CommandLine has to dispatch the new modes, and the help text needs updating. Tests should pin each of those errors, plus the mode, names, host and importFile that result.